The window-destroy test works in strict lockstep. It starts a batch of units, waits for each, closes their windows, and then waits for every run to end before it starts the next batch. So a run never ends while another is starting up, which is the overlap most likely to expose trouble. I want each batch's runs to wind down while the next batch boots, with every run still checked for a clean end. The readiness wait should also key on the application having booted, and only then look up its window. Booting is the slower signal, and the window is known to exist by then.

Today `AwaitShownAndBooted` first runs `xdotool search --sync --onlyvisible --all --pid … --name '^KV-5100$'` under `timeout 20`. Only after that does it poll the unit's `.out` file, up to 1000 times at 20 ms, for "RamLog Base:". The destroy test then works one batch of `kUnitsAtOnce` units at a time. It starts them, awaits each, sends `xdotool windowclose` to each window, and calls `ExpectCleanEnd(…, "window closed")` on each before the loop moves on. So nothing else is going on while a run shuts down, and the test never exercises a run ending while fresh processes are creating windows on the same display.

The wait order is the smaller change. The window is opened before the board is made, so once "RamLog Base:" has printed the window probably already exists. Putting the boot poll first lets its own budget absorb slow startups. The window search that follows should then return almost at once, instead of spending its 20-second `timeout` on startup. The "no boot" and "no window" failure messages and their `.err` dumps stay the same. I'll rename the helper to `AwaitBootedAndShown` so the name matches the order, and update its comment and the call in `WindowManagerCloseAndCtrlCEndAsBefore`.

For the overlap, I'll keep a `closing` list of units whose windows have been closed but whose ends haven't been checked. In each pass I start the new batch, then run `ExpectCleanEnd` on everything in `closing` and clear it, then await the new units and close their windows, adding them to `closing`. The earlier runs' shutdowns therefore race the new batch's boot. I'll store indices, not references or pointers, because `Start` pushes onto `units_` and can reallocate it. Indices stay valid where a reference taken a batch ago would not.

The loop needs one extra pass to drain the last batch. I'll make the condition `first < kDestroys || !closing.empty()`. On that final pass `std::min(first + kUnitsAtOnce, kDestroys)` is at most `first`, so nothing starts and `from` equals `units_.size()`. The await and close loops then do nothing, and only the pending ends get checked. The number of destroys stays at `kDestroys`. If an await hits a fatal assertion, the earlier batch's ends have already been checked, because that check comes before the awaits. Only the current batch goes unexamined, and it would fail the test anyway.

The test should still show that each of the 20 runs exits with the clean "window closed" status, and that every `windowclose` succeeds. The new part is that this holds while other units are booting alongside. The boot-first order should not weaken the window check: the window still has to be visible, have the expected name, and belong to the unit's pid. The second test's window-manager close and Ctrl-C paths only pick up the reordered wait and should behave as before.